When the stream leaves a backlog behind while still playing, its fade-out is squeezed into a single pull. The worklet asks for small blocks, so a pull shorter than the fade clips it and the skip can be heard. The fade-out before a skip should last its full length across as many pulls as it takes, just as running dry already does. The worklet should then need nothing back from the pull.

Today `Pull` handles a skip in one go when the queue exceeds the target by more than a set margin. If the stream was not away, it plays a fade-out capped at `min(fade_samples_, n)`, drops to the target, starts a fade-in and counts a skip. A pull smaller than the fade cuts the fade short. `SoundPull` also reports underrun or skip as 1/2/0, and `sound_fade_samples` exposes the fade length, probably so the worklet can react or smooth things itself. With the stream doing it right, neither is needed. `SoundPull` becomes void and only gathers stats, and `sound_fade_samples` goes away. The JS caller has to be checked and updated to match.

I reuse the running-dry fade-out state instead of adding a second mechanism. A skip sets `fade_out_left_` and a `skipping_` flag. When the fade finishes, I call a shared `SkipBacklogLocked` and keep filling the same pull with a fade-in. Back from away, the skip happens at once. No new skip may start while a fade-out is under way, and the skip count probably moves into the helper. A test should pull tiny blocks over a large backlog and check three things: the gain falls over the whole fade, a single skip is counted, and the fade-in follows.